When a value is pasted from a PDF or typeset document, its minus often arrives as a hyphen (U+2010), a non-breaking hyphen (U+2011) or a figure dash (U+2012). The value parser should read each of these as a minus, the same way it already accepts the minus sign and the en dash. Otherwise correlations copied from papers lose their sign. When typed into the predictors or R² fields, these characters should still be refused.

The value reader already treats the true minus sign, the en dash and the small and fullwidth hyphen-minus as a leading minus. It also skips a no-break space or figure space before a value. It does not handle U+2010, U+2011 or U+2012, so a PDF copy such as "‒.313" either fails to parse or loses its sign. I am extending that same set of minus characters and not adding a separate normalization step. The new dashes should then follow the existing rules: a comma after the dash parses as a decimal ("‑,5" gives -0.5), a no-break space before the dash is skipped ("\xC2\xA0‒7" gives -7), and a lone dash or a dash before a letter is rejected.

Reading is one side. Typing is the other, and key filtering must not start accepting these characters in the predictors field or the R² field. I am adding the three dashes to both key-case tables, kPredictorsCases with "1" and kRSquaredCases with ".3", as refused keys that leave the text unchanged. KeyName also needs names for them, Hyphen, NonBreakingHyphen and FigureDash, so the parameterized test names stay readable. For the end-to-end test, a saved fixture file that mixes these dashes should load into rows with the negatives in place.